The Windows suite checks the browser-cache sample against the Linux goldens with two separate tests. One checks the JSON report with hashes, and the other checks the web archive. Each test copies the whole sample into a fresh temporary directory and runs the tool again, so the fixture setup is done twice. Please fold these into a single test that makes one run, with the report and the archive both requested, and compares each output to what the Linux suite keeps. The coverage should stay the same and the suite should get leaner.

Today BrowserCacheReportMatchesLinux copies sample/browser-cache into a TempDir and runs detached with "-p", "-q" and "--report=r.jsonl". It then compares r.jsonl byte-for-byte with tests/golden/browser_report.jsonl. BrowserCacheArchiveMatchesLinux repeats the same copy and work-directory setup and runs again, this time with "--list" and "--warc=a.warc". It reads a.warc, finds the second record by searching for "\r\n\r\nWARC/1.1\r\n", and compares the rest after skipping warcinfo and normalising record IDs. The setup is identical in both tests, and only the flags differ.

I'll merge them into BrowserCacheReportAndArchiveMatchLinux. It makes one RunDetached call with "-p", "-q", "--report=r.jsonl" and "--warc=a.warc", checks the exit code once, compares the report, and then moves straight into the existing archive checks with no change to them. I'm dropping "--list" because the archive should be the same whether the tool is listing or saving files under -p. That assumption needs a look: I should confirm that adding -p and -q doesn't change which records go into the WARC or how they are ordered. The normalised archive must still match what the Linux golden expects, and the report must stay the same when a WARC is written next to it.

The tradeoff is that one failing expectation now hides less clearly which output broke. EXPECT_EQ on the report still lets the archive checks run, though, so both failures show up. The ASSERT_NE on the second record only ends the test after the report has already been compared. I'll update the comment above the test so it describes both outputs.